When a label is written in the middle of a dashed line, the line after it does not pick up its dash pattern where it left off. Glyph strokes should be drawn solid. The pattern should then continue exactly as it would after a plain character-cell move. It should not restart as it does after a pen lift, so dashed drawings with embedded text come out right.

The label path probably sends glyph strokes through the same pen-up and pen-down machinery that ordinary vectors use. The line type may then dash the glyphs, or each pen lift inside a glyph may reset or shift the dash phase. In both cases the dashed segment after the label ends up out of step. I want glyph strokes to bypass the line type entirely and to save and restore the pattern phase around the label. The label should only advance the current point, like CP.

I'm not going to just switch the line type off for the label. The pen lifts between strokes would still restart the pattern afterwards.

The test draws a dashed segment and then the label "-". It checks that the hyphen appears as a single solid stroke, PU500,75;PD614,75. With that stroke removed, the output must match the same drawing with CP1,0 in place of the label. It must also differ from a PU671,0 move. That second check keeps the comparison meaningful, because a phase reset would change the output.